After a routine returns values, a later routine that ends with a bare RETURN still leaves the earlier routine's returned integers, doubles and texts readable. A caller reading return values after that bare RETURN sees stale data from an unrelated call. A bare RETURN should leave no returned values of any of the three kinds.

The return handling probably only touches the returned-value storage when the RETURN carries values, so a bare RETURN skips that work. The counts and contents left by the previous return then stay visible. I want every RETURN to first clear the counts of integers, doubles and texts, and only then record whatever values it carries. A bare RETURN then naturally leaves all three empty. I prefer this to special-casing the bare form. I also prefer it to clearing at call time, because a routine that returns without ever reaching a valued RETURN should behave the same way. All three kinds have to be reset together. Resetting only the integer kind would leave stale doubles or texts behind.

The test calls "f", which returns one value of each kind, and then "g", which returns bare. It then copies element 1 of game variables 60, 61 and 62 into plain variables, reading 61 as a double and 62 as text. Those three are probably where returned values can be read back. After one frame it expects 0, 0.0 and an empty string, so a stale value of any single kind fails the test.